Editing a long line re-lays out the whole line, so typing in very long lines is slow. A long line's layout should keep its pieces and follow edits, redoing only the few pieces an edit touches. That needs the layout code to agree with the shaper on which lines count as long and on where tabs end.

Today LineShaper::layOut picks WholeLineLayout when line.size() is below longLineFrom_, and PiecewiseLineLayout otherwise. The same threshold comparison will be needed by callers that decide whether an edit can be followed in place. So I move the test into a public laysOutInPieces(length) in the header and have layOut call it, which keeps one definition of "long". afterTab computes the next stop inline. The new piece store needs the same rule without a shaper, so I put it in a free nextTabStop in LinePieces and have afterTab call that. Then the shaper's tab ends and the blocks' tab ends cannot drift apart.

I also expose tabStop() so the piece store can be built with the shaper's stop. I document in the header that a long line's layout reads the line where it is, so the caller must keep it in place. The width maps switch to a growth-safe HashMap.

Tests should check that layOut and laysOutInPieces agree exactly at longLineFrom_. They should also check that afterTab on an exact tab stop moves to the next stop, not the same one.